When an event listener empties the graph at the intermediate step of a rewrite, the result is wrong. The vertices the rewrite makes afterwards for the right-hand side should still be joined by the edges between them, loops included. Only edges that touch something that was in the graph when the listener was told should be dropped. This must hold in every application mode and when applying at a match, and no working state may be left behind.

In `carryOutRewrite`, the `add` lambda skips a made edge when `gone` holds for either `m.edge->source()` or `m.edge->target()`. That check is too broad. A vertex made for the right-hand side was never in the graph while the listener was told. But once the listener calls `clear()`, every address counts as gone, so the edges between made vertices are dropped too. What should count is only the ends the plan found in the host, the kept vertices. So I want `add` to take the kept source and kept target, with null for an end that is made, and test `gone` only on non-null ones. For the right-hand edges I read these from `state.edgeEnds`, two entries per made edge, stepping an index by 2 alongside `made`. Whether the plan already fills `edgeEnds` in that order, with null for made ends, still needs a look, and filling it may need work elsewhere. For the trailing edges of the references, I pass null for both ends. A rule with references hears of no intermediate step, so only this rewrite's own removals have happened, and those leave surviving neighbours and made vertices alone.

The test clears the host at code 2002 and checks each of mode 0, mode 1, mode 2 and at a match. It has two cases. One rule makes only new vertices. The other keeps a vertex and adds edges both to it and among made vertices, including a 3->3 loop. The edges touching the kept vertex must vanish, while p->q and the loop stay. The test also pins the return value 0, the listener codes "2000 2002 2001", and that no vertex still carries `__ID__`.